The same index-clamping helper is defined more than once: once in 64 bits in the locate code, and once in 32 bits in the grading code. Clamping a pixel index into an image should have one shared definition, so that the copies cannot drift apart.

In this file, an anonymous-namespace ClampIndex takes an int64_t and an int32_t size and holds the value inside 0..size - 1. The grading code has its own 32-bit ClampIndex with the same logic. I am moving a single 64-bit version into core/pixel_access.h, next to the pixel-reading helpers. Its size parameter is int64_t, so it covers both the 64-bit module-placement indices and the 32-bit ones. Here I only drop the local copy and include the header. The callers in this file pass int64_t values and int32_t sizes, and those widen implicitly, so they should need no edits. Keeping the local copy would not clash with the header's declaration, since its int32_t size parameter makes it a separate overload in an anonymous namespace.

The grading file needs a 32-bit result. There I add a thin ClampIndex32 wrapper that casts back, and it cannot overflow because the result lies within 0..size - 1. As before, a size of zero is not handled. Tests should check negative values, values past size - 1, and in-range values, for both widths.